Buttons today can only take a plain title, and push buttons always draw a border. Ported UI code needs a button whose title uses a given font and colour, and a borderless push button that shows only its title or image. Without these, such buttons look wrong.

Right now the Button header stores only a QString title, and setTitle simply pushes it to the underlying QAbstractButton. Nothing records a styled title, and nothing records a border state, so every push button draws its frame. I'm adding an optional attributed title and a bordered flag, true by default, beside m_title.

A Qt button can't render rich text per run, so I take the font and foreground colour of the first run and apply them to the widget: font through setFont, colour through the ButtonText and WindowText palette roles. I set the plain string through setTitle and only then store the attributed copy, because setTitle has to drop any earlier attributed title and reset the font and palette. For the border, I make the push button flat when it is not bordered; other button kinds ignore it. A test should check three things: a plain setTitle after an attributed one restores the default font, setBordered(false) makes a push button flat, and an attributed title with no font keeps the current font.